Opening the main window or a sprint window reads the whole product backlog file into memory even though nothing there uses the list. The main window only needs the file to exist, and a sprint window needs the list only when "Add tasks" is pressed. A long backlog therefore costs time and memory for nothing. I want the store to make sure the file exists without reading it, and to read it only when the list is actually needed. When it does read, it should see the file as it is at that moment.

Today every `productbacklog` calls `file.load(tasks)` in its constructor. The main window works around this by deleting its store on a zero-delay timer so it doesn't hold a large copy for the whole run. That still reads everything once, and the workaround can go. I'll keep the default constructor reading at once, so existing callers and tests behave the same, and add a constructor that takes a reading mode. In the lazy mode the constructor only asks `TaskListFile` to ensure the file exists. That needs the creation half of `load()` split into its own step that reads nothing. That step must also accept a file that another store created in the meantime.

Each entry point that needs the list (`getItems`, `change`, `isReadOnly`, `writeChanges`) first reads if the list is still unread. Some of these are const, so `tasks`, `file` and the flag become mutable. `refresh()` on an unread store reads and returns true, because the list is new to the caller. `errorString()` deliberately never reads, so before first use it only reports whether the file could be made. A test should run the existing change cases in both modes and check that a lazy store creates an empty file. It should also check that content written after construction shows up at first use and that a later `refresh()` then reports no change. Finally, for a non-UTF-8 file it should check that there is no error until `isReadOnly()` triggers the read.